When the events log fails (the file won't open, or the disk fills up), the user gets a red "Events log cannot be written" notice. When the log works again and the waiting events are written, nothing tells them. A green notice should then say the log is written again, in the same colour as other successes.

Utils has kErrorColor ("#d12f2f") as a named constant, so failure notices such as the events log's can use it. The success green "#007743" exists only as the literal default of showInfoMessage's color parameter. The events log's State is getting a recover() step that shows "Events log written again" after the waiting lines reach the file. That notice needs the success green, and I don't want to copy the hex string there. I'll add a sibling constant, kDoneColor, next to kErrorColor, update the comment to say it is the colour of a success, and make showInfoMessage's default refer to it. Callers relying on the default then keep exactly the same colour.

The constant is declared before the function, though the default argument could name it either way, since a member function's default argument sees the whole class. Tests should pin two things. Export's "done" notice must still arrive in "#007743". A recovered log must show its notice in the same green, both when the log could not be opened and when the disk was full.